Older stations that share a database with this version know nothing of the UserKey column, so the rows they write have no key until some station opens the database again. In the meantime the one-open-record rule does not see those rows, and an employee can end up with a second open record. The database itself should give such a row its key as it is written, so the rule holds for every writer. Where the engine cannot reproduce the program's key exactly, the row keeps no key until the next open.

Today a row written without its key gets one only when a station next opens the database and fills keys in. The existing test for this, AnOpenRecordWithoutItsKeyGetsItOnlyWhileItsEmployeeHasNoOtherOpenOne, inserts Ann without a key, reopens, and expects the key 'ann'. The one-open-record rule rests on UserKey. A row whose key is NULL is not caught by it, so until the next open an older station can put in a second open record for an employee who is already clocked in.

Filling keys at every open cannot close that gap, because the older station keeps writing while newer ones run. Turning older stations away is also not an option while they share the database. So the database has to supply the key on insert, which means an engine-side trigger on each keyed table. A record takes its employee's key by looking up the exact stored ID in usertable. For a usertable row, or when that lookup finds nothing, the engine folds the ID. The engine's lowercasing matches UserIds::key only for printable ASCII, so the trigger folds only those IDs. Anything else, such as "Álvaro", is left without a key for the next open to settle, rather than getting a key the program would disagree with. Installing triggers as a schema step also means the schema needs a stored version, so that each step runs once. That part is the schema tests' concern.

The existing test has to change because it models the state before triggers existed. It now calls dropKeyTriggers() and storeVersion(1) to stand for a database an older version left behind. It also has to lose its intermediate reopen: after that reopen the triggers would be back, and the second keyless ANN insert would be refused instead of exercising the fill at open. Both keyless open rows, Ann's and ANN's, therefore go in while no triggers exist, and one reopen has to key only one of them and warn. The fixture probably needs dropKeyTriggers, storeVersion and storedVersion helpers. The schema tests use them too.

The new test should write raw inserts with no key column into every table in OneOpenRecord::tables(). For each table it should pin that the row gets 'jsmith' from "JSmith". A second raw open insert should fail, and lastErrorWasUniqueViolation should report that. An insert that carries its key should also be refused, and the table should still hold exactly one row.

The test should then check the fold on usertable against UserIds::key for "O'Neil", "A.B-c d_9~" and "ZZ[top]", which cover a quote, punctuation, a space, a tilde and brackets. "Álvaro" should stay keyless until a reopen gives it UserIds::key("ÁLVARO"). Both engines go through this, since the test is parameterised by engine.